The load benchmark reports the wall time, the loading thread's CPU time and the memory figures for a file load through the main view. It says nothing about how long the audio device would be kept waiting for its callback lock while a load runs. A load that holds that lock through the read and the conversion would make the device stall and glitch, and nothing in the figures would show it. I want the benchmark to also report, for each file it measures, the longest time the audio callback lock was unavailable during a load. That way a regression in audio responsiveness shows up next to the load time.

At present `measure` loads the file several times through `view.loadFile`. Around each call it records the steady-clock time and the thread CPU time, and on the first load it also records the heap counts and peak resident size. It prints the medians of the two times. `loadFile` used to take `deviceManager.getAudioCallbackLock()` near its start and keep it for the whole read, conversion and engine creation. It is being changed to do that work unlocked and take the lock only in a short swap. The benchmark has no way to show either behaviour, so I want a figure that measures what a device callback would actually suffer.

The most direct measure is to act like the device. I'll have a background thread that loops: it notes the time, takes the lock with a `juce::ScopedLock`, releases it, and records how long acquiring took, keeping the maximum. It then sleeps for 100 microseconds, roughly the way a device callback keeps coming back. I could instead time the locked section inside `loadFile`. That would mean instrumenting production code, and it would not catch any other path that holds the lock. Probing from outside catches all of them. The lock is a recursive critical section, so the probe has to run on a thread other than the loading one, or it would always get the lock at once. I'll wrap the watcher in a small class whose constructor starts the thread. Its `stop` clears an atomic flag, joins the thread and returns the longest wait. The `longest` value is written only by the watcher thread and read after `join`, so it needs no atomic. The sleep resolution limits how finely the probe samples, but it can't hide a long hold, because a held lock blocks the probe until it is released.

In the benchmark, I'll construct the watcher just before the timed section of each load and stop it right after the load returns, pushing the result into a `lockWaits` vector. The watcher exists for every load, not just the first, so the reported figure is the longest across all loads, printed in milliseconds with `std::max_element`. I use the maximum rather than the median because a single long stall is what a listener would hear. The watcher's own thread adds a little CPU on other cores but should not affect the loading thread's CPU time. It may add slight noise to the wall time. That seems acceptable.

This is a benchmark, not a test. The pass or fail behaviour belongs in the unit tests that check the lock stays free for other threads during the read. This figure just keeps the magnitude visible over time.